Nearly every listing line is plain printable ASCII, yet each one is widened to UTF-16 and encoded back to UTF-8 before it reaches stdout. Lines held one byte per character should be written to output directly, with bytes identical to what the UTF-16 form would produce.

Today the only encoders are WriteUtf8 and ToUtf8. Both take a u16string_view and assume room for three bytes per unit. Once lines can be held one byte per character for code points below U+0100, the writer needs an encoder for that form. Widening each line to UTF-16 first would throw away the saving. The mapping is simple: bytes below 0x80 pass through unchanged, and anything higher becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). So the output is never more than twice the input, which is what the writer's per-piece flush check (2 * piece.size()) relies on.

I am adding WriteLatin1AsUtf8 beside WriteUtf8 with the same contract: it writes at out and returns the end. The header comment should state the two-bytes-per-byte room. I have to cast each byte to unsigned char so that bytes 0x80–0xFF do not sign-extend. The test should cover every value from 1 to 0xFF and check that the output equals ToUtf8 on the matching UTF-16 text.